The tally_pairs plugins have three harnesses: the gtest suite, the fuzzer and the benchmark. Each one builds the host arrays for a call (W, the record list, R, r, F, F_switch) in its own way, and each one checks the result against reference::tally_pairs in its own way. These copies have already drifted apart. The fuzzer builds the list as a row cell and the others build a column cell, and each harness handles a misspecified input differently. I want all three to build the arrays and judge the result the same way, so that a fix made in one place reaches every harness.

In this benchmark, build() fills a TallyInput and then makes six separate emu arrays. The record list is a cell column of n-by-records matrices, and F is a 2-by-G matrix. The local inputs() helper puts W, list, R and r into a vector, and adds F and F_switch only for the full variant. check_once() calls the plugin through call_checked. It dies if the reference reports misspecification, and otherwise compares the first output with expect_same. The gtest file and the fuzzer carry near copies of this building and comparing. The align_series benchmark and the hash test also have their own list builders.

The fix is to move array construction and argument ordering into shared support code that all the harnesses use. That shared code should be a struct that holds the arrays and can hand back the argument vector for a variant. It also needs a single reference comparison that returns a description of the mismatch, or nothing on a match. I could leave each harness to keep its own expect_same call and only share the array builder, but that would keep misspecification handling duplicated, and that is exactly where the copies disagree. So each harness reports the comparison in its own idiom: the benchmark through an expect_reference wrapper, gtest by asserting the description is empty, and the fuzzer through its own expect_reference.

Some details need care. The shared builder sizes each record matrix from its length divided by n. For the benchmark, every record holds n times records values, so the result is the same. It also sizes F from F.size()/2, which gives 2-by-G here. The list becomes a cell column for the fuzzer too, where it used to be a row cell, so I need to check that the plugin accepts either shape. Otherwise the fuzzer loses row-cell coverage. Misspecified benchmark data used to be fatal. With a shared comparison it probably counts as correct whenever the plugin reports it. The benchmark seeds should still give well-specified inputs, so its timing keeps measuring real tallies. run_plugin now takes its argument vector from the shared args(full) and still builds it once, outside the timed loop.

For tests, the random-input gtest should pin down that both outcomes still occur, with more than 20 misspecified rounds. It should also check that every round ends clean with an empty error id and an empty comparison description. The benchmark's check_once should still catch a wrong result for both shapes and both variants before any timing starts.